Cards are drawn only in red and black, so people who have trouble telling red from black struggle to tell the suits apart. We want an optional four-colour deck: Spades black, Hearts red, Diamonds blue, Clubs green. It should be off until the person turns it on, and be remembered between sessions.

Today `SuitColour` picks colour through `IsRed`: Diamonds and Hearts get `Red`, everything else `Black`. I'll put the choice in `SuitColour` itself. A file-scope flag picks a dark blue for Diamonds and a dark green for Clubs, both chosen to stand as dark against the white face as the red does. `IsRed` then becomes "the colour is `Red`", so any code that branches on red keeps treating only Hearts as red when four colours are on. That code needs a look. I'll keep the flag global, exposed through static `CardArt::setFourColourSuits` and `fourColourSuits`, because the painting functions are static and I don't want to thread a parameter through every call.

Only pictures painted after the switch follow it, so any caller holding a cached pixmap must redraw. The help pages' card labels get a stored picture number and a redraw method for this. The setting is saved in the window preferences and defaults to false. A test should check that each suit gets its expected colour with the flag on and off, and that `IsRed` is true only for Hearts when four colours are on.